CZVTable is only a placeholder. Both constructors build an empty object, every setter does nothing, the style calls always return false, and saving writes nothing. A document that contains a table therefore loses the name, sizes, cell text, head rows, merges and styles the caller set. The table needs to keep this data and write it out. Its default shape is 20 rows by 10 columns, and each table gets a serial name starting at "ID100000". Calls with a column outside the table are ignored. A very large row count must not cost memory for rows that are never touched.

Right now the class holds nothing but m_pDoc. The two constructors ignore their arguments. setName, the default-size setters, setColumnWidth, setRowHeight, setCellText, setHeadRows, the two merge calls, SetRows and SetCols are all empty bodies. setSa, set_HeadSa, SetColumnSa, SetRowSa and SetCellSa return false, and save returns without writing. Nothing is wrong in any single call. The model is simply missing, so I need to give the class real state and document in the header what that state promises.

Columns are cheap and always exist, so I keep one record per column in a vector indexed by column number and rebuild it whenever the column count is set. Rows are different. SetRows only sets a count, and a caller may declare a huge table but fill a few rows scattered across it. A vector sized to the row count would allocate for rows that never matter, and it would have to deal with negative counts. So a row gets a record only when an operation touches it, through a find-or-make helper. The records live in an index in a detail namespace that I forward-declare and hold through unique_ptr. That keeps the record types out of the exported header, and it works because the destructor is already defined out of line. Inside the index, small row numbers go into a dense vector, allowed to reach twice its record count plus 4096 slack slots. Far-off rows go into a hash map. When the vector grows, any rows the map held for the new slots move into it, so every row below the vector's size is found there. A plain ordered map would also work, but it is slower for the common case of a small, fully filled table.

There are edge cases I want stated in the header comments so the behaviour is deliberate. SetCols replaces every column record, so earlier widths and column styles are lost. Existing rows keep their cell count, and only rows made later get the new count, which is why setCellText checks whether the row has, or would be made with, that cell. A negative count yields no columns and writes nothing. setRowHeight makes the row's record and keeps the height, but the height is not written. Merge ranges are passed as top, left, bottom, right and stored as left, top, right, bottom. The name serial is an atomic counter, so tables built on several threads still get distinct names. The style calls return true when the document takes the set over. They return false when an equal registered set is used instead, in which case the caller still owns the one it passed. They also return false when the call is refused: no document yet, a null set, or a column out of range. In the refused case nothing is stored.

Beyond this header I need the implementation file, a records header with the column, row and index types, and the index's source file. I also need to check that CZVF::addTable sets m_pDoc, that style registration works the way the attach helper expects, and that the private save_Table, save_TableHead, save_TableBody, save_TableRow and save_Option match the file format.

Tests should cover these points. A default table is 20 by 10 and gets the "ID" serial names in order. Out-of-range columns are ignored. SetCols drops earlier widths and affects only rows made after it. Text round-trips for rows in the dense range, beyond the slack, and negative. The style calls return the right value for each case. The saved output has the head rows, body rows and merges.